When the same dial is painted again with a clip whose columns differ from the last one, the ring fill throws away what it kept and runs the whole pass over the rings again. This happens with the other strips of a frame and with partial repaints of the frame over the previous one, and it makes those repaints as slow as a first paint. A repeat paint of an unchanged dial should reuse the kept result for any clip, writing only the part that clip shows. The pixels should be identical to a fresh paint.

Today `ShapeFill::_rings` has two paths. On a first paint, or when the dial changed, it records straight into the image through a `RowWriter`, limited to `_clip.left()`..`_clip.right()`. Otherwise it uses `written.runs`, a `PixelRuns` that holds spans, pixel copies and quads per row. That cache is keyed on `written.left`/`written.right` as well as the row range. Any clip with other columns, or rows outside the kept range, calls `reset` with rows padded by `kRowRunMargin` and calls `record` again, still limited to the clip's columns. Strips of one frame share rows but not columns, so they keep throwing the cache away.

The cause is that the cache records only the clip's columns. Widening the rows with a margin helps when the clip moves up or down, but a sideways move always misses. I want the cache to hold every column and every row the dial reaches: `std::max(high, 0)` to `std::min(low, _height)`, and columns 0 to `_width - 1`. Then it only needs rebuilding when the rows asked for fall outside it, and the column fields in `WrittenRings` can go. Another option is to key the cache on a set of column ranges or keep one cache per strip. That means more bookkeeping, and it still misses on partial repaints with arbitrary rectangles.

To support this, `record` takes `left` and `right` as parameters instead of reading `_clip`. That covers the clamp in `paint`, the `wide` reach used to choose zones with `upper_bound` on `kept.outer2`, and the early break once a stretch runs past both sides. The direct path passes the clip's columns, so first paints cost the same. The cached path passes the full width. The price is a full-width recording over every row the dial reaches, once per dial change, in place of a clip-sized one. I accept that because every repaint after it becomes a replay.

Replay then has to cut each op to the clip's columns. I compute `x = max(op.x, left)` and `n = min(op.x + op.n - 1, right) - x + 1`, and skip the op when `n <= 0`. A span becomes a shorter span. A pixel copy starts `x - op.x` pixels into `runs.pixels` from `op.data`. A quad is the subtle case. Its `op.data` probably packs one coverage byte per pixel, lowest byte first, so trimming the left side means shifting right by `8 * (x - op.x)`. The trailing check becomes `x + 4 <= _width`. If a quad's `n` is at most four, the shift stays below 32 bits whenever `n > 0`. I still need to confirm that `quad` reads only `n` bytes and that its packing order matches.

Other parts of the project change for related reasons. The preview card keeps its miniature until it is refreshed or its size or pixel ratio changes, and the circular legend repaints only the rows that differ when its height, row count and theme stay the same. The header comment on `WrittenRings` needs to say that it now covers every column and only the clip's part is written.

A test should paint one dial twice with two clips that split it side by side and compare the result to a single unclipped paint. It should also cover a clip edge falling inside a pixels run and inside a quad, partway through its four pixels. The first-paint path and the cached path should match pixel for pixel for the same clip. Finally, a clip whose rows go past the kept range should trigger a new recording and still produce correct output.